Listing a year's clients or recording a filing status calls the table setup on every use, though the table is now created with the host's other tables when a database opens. Those calls should stop, so ordinary reads and writes do no schema work.

Right now both `list` and `record` begin by calling `ensureTable(db)`. After that, `list` queries the clients that have a Form 3CEB, and `record` opens a `Transaction`, deletes the existing row for the code and year, then inserts the new one. The header comment on `ensureTable` now says the table is made along with the host's other tables when the program opens a database. That makes the per-call check redundant, and it also means every list or record pays for a schema statement. I am removing the two calls and keeping `ensureTable` declared and defined so the open path can still call it. I am not caching a "done" flag per database, because that keeps the setup lazy and scattered across calls. It also needs its own invalidation when a different database is opened.

The risk sits in any caller that reaches `list` or `record` without going through the normal open path, such as a freshly created file, an imported database, or test fixtures. I need to confirm that every open or create path really calls `ensureTable`, and that it is idempotent on databases that already have the table. A test should open a database the normal way and then list and record without errors, with the recorded status and date read back. A second test should show that an older database gains the table on open.